The gate detector filters its left and right channels one at a time, with a separate high-pass and low-pass section for each, so the per-sample cost is roughly doubled for identical work. We want both channels processed together, and faster on processors that have AVX, with the output left unchanged.

Today GateDetector's step ramps the codec output, gains it, and runs it through highPassLeft and highPassRight at 50 Hz. It then feeds the K-weighting, runs lowPassLeft and lowPassRight at 5 kHz, and sums the absolute values into the level. Both channels run the same math on the same coefficients. That suits a two-lane form: one lane one-pole section per filter, left in lane 0 and right in lane 1. InputConditioning and MonoBass are being changed the same way, so I keep the shape the same. Step stays the public entry point and hands off to an inline run through runInBestForm, which compiles run for AVX where the processor has it.

The K-weighting filter takes two scalars, so I pull the lanes out around it. The header needs the lane sections include and the new members. clearNonFiniteStates has to accept the lane sections. A test should check that the level and open signals still match the per-channel version sample for sample, including the startup ramp and the non-finite state clearing.